The tracking extension module exposes only LoopFilter and the MPSK/BPSK receiver types to Python. Costas, CarrierMpsk and CarrierNda are still listed as placeholders, so users cannot build those loops from Python. All three should be importable by those names alongside the existing types.

Today kTypes registers LoopFilter plus MpskReceiver, BpskReceiver and MpskReceiverR. Costas, Dll, SymbolSync, RateSync, CarrierMpsk and CarrierNda appear only as comments, so those names are missing from the module. I am filling in three of them: Costas, CarrierMpsk and CarrierNda. Each entry points at a type object (track_costas_type, track_carrier_mpsk_type, track_carrier_nda_type) that probably lives in its own binding source. Those definitions, and any declarations or build entries they need, still need a check. Dll, SymbolSync and RateSync stay as comments for now.

The CarrierNda work was done on a branch where the receiver entries were still comments. Merging it into the current table conflicts exactly where MpskReceiver, BpskReceiver and MpskReceiverR are registered. As it lands, the table holds conflict markers and will not compile. I have to resolve it by keeping the three receiver entries and adding CarrierNda, not by taking one side. A test should import the module and confirm that every name in the table exists, including the three receivers and the new Costas, CarrierMpsk and CarrierNda, and that each can be constructed.